Evaluating plan points on transition curves costs far more than it should when distances don't arrive in rising order. A tracer asked for a smaller distance than its last one integrates the curve again from the start. Separate tracers over the same layout each integrate the same transitions on their own. Shuffled or repeated queries, and many tracers per document, therefore redo the same curve work again and again. Each transition should be integrated once per document, whatever the order of distances or the number of tracers. The points must stay bit-identical to a walk from the start, and that work should count against the file's budget.

Today `SegmentTracer` carries its transition state as three members: `done_` steps taken out of `steps_`, plus the heading and point reached. A rising distance continues from that state. A smaller one throws the state away and walks from the segment start again. The work therefore depends on the order of the requests. A shuffled sequence costs a walk from the segment start on about half its queries. Each `LayoutTracer` builds its own segment tracers, so two tracers over one layout integrate each transition twice. The cache has no memory of any of this.

The fix is to turn the integration into a table. A transition is integrated in a fixed number of steps of `ds` each, so the point after any whole number of steps is a fixed value. I will store the start and then one entry per step, each holding position and heading. A query finds the last whole step before the distance, reads that entry, and takes one shorter step of the remainder. The remainder's curvature is read at the middle of that partial step.

Checkpoints every few steps, or restarting from the nearest earlier state, would still repeat integration and stay order-sensitive. A full table costs at most 4096 points per transition, and it makes every query constant work after the one fill. To keep results bit-exact with the samples, the per-step update has to be a single shared routine (`step_on`) that the sampler also uses. The step count must come from the same `integration_steps(sample_count(length))`, so that every sample is an integration point.

Ownership of the table is split. `AlignmentCache` will keep one table per transition segment, traced on first use and kept for the document. `LayoutTracer` will hold the cache and layout so it can hand its segment tracers the shared table. A tracer given no table fills a private one only as far as it is asked. That keeps the standalone constructor working.

Counting needs care as well. A tracer's `points_traced` should count each point asked for plus the entries it filled itself, never entries of a shared table. The cache keeps its own count and charges the table as point bytes and curve work. Once the file is being refused, `trace` returns null and tracers fall back to their own tables. Lines, arcs and cubic parabolas keep their closed forms, and `is_transition` decides which segments get a table.

There are edge cases to handle. A negative distance clamps to zero and one past the length clamps to the end. When the whole step count reaches `steps`, or the remainder is zero, no partial step is taken. A remainder lying exactly on a step boundary must read the table entry directly. The test should ask every transition, from a shared table and from a tracer's own, at distances both rising and shuffled. These should include repeats, points just past whole steps, negatives and beyond-the-end. It should compare every bit against an independent walk from the start and check that each table point is worked out once. The existing forward-then-back case still has to match `evaluate_horizontal_segment`.